The program keeps all its windows and dialogs in one process-wide static registry that any code can reach. That makes each run, and each test, share hidden global state. The dialogs should belong to the run that makes them, and the about box, mailing-list form and shadow editor should come from the main window. Tests then reach them through that window and through their own fixture.

Today AllForms() returns a function-static Forms. The free functions MailListForm(), OProgrameForm() and UpravitForm() read that object to build the about box, its mailing list and the shadow editor lazily, each parented to forms.MainZorna. CreateForms() fills the same static, so the tests and the program all share one hidden instance. I'm turning CreateForms into a function that takes the caller's Forms. The dialogs sit in a Dialogs member of Forms. TMainZorna receives a Dialogs& and owns the lazy creation as member functions. TDlgSkin and TDlgPozadie get what they need, a skin callback and the user backgrounds, alongside a pointer to the window.

I could have kept free accessors that take a Forms&. That would still leave the lazy forms detached from the window they belong to, so I'm making them members of TMainZorna. The tests follow. AppTest holds its own Forms, and Main() reads from it. AllDialogs() replaces AllForms() for the dialogs, and this about test reaches the about box and mail list through Main(). The "nothing opens a link" test should still see four openings and four messages. That includes the one from the skin dialog's BitBtn2, now taken from AllDialogs().